The licence and readme pages expose their text viewer and accept checkbox as public members. The wizard and the tests reach in and drive those widgets directly. The pages should own their widgets and offer only what callers need: setting the text and asking whether the licence was accepted.

Right now TLicenceForm publicly holds Viewer and AcceptCheck, and TReadmeForm holds Viewer. TSetupWizard::Fill calls Viewer->SetRichText on each form. The tests click AcceptCheck and read its checked state through the pointer. This ties callers to the exact widget types and lets anyone change the viewer's read-only state or the checkbox wiring. The other forms already work through methods; DestForm, for example, has SetText and SetNextEnabled. So I will make the widgets private (viewer_, acceptCheck_) and add a SetText that forwards to SetRichText. On the licence form I will also add a const Accepted that reports the checkbox. That keeps the forms consistent. I am leaving out an accept() setter because no production caller needs one.

Fill switches to the new SetText calls. The tests can no longer reach the widgets through public members. Where they need to click the checkbox or inspect the document, they should find the widgets by object name through Part, using "AcceptCheck" and "Viewer". That relies on TextViewer probably naming the viewer "Viewer", which I still need to check. Otherwise the RTF-versus-plain rendering and read-only checks would fail. The Back-returns test should use Accepted() to confirm the acceptance survives going back from the readme page.